Our window tests cannot reach anything behind a modal dialog. A command that opens a modal dialog does not return until the dialog closes, so a test either hangs or has to skip those paths entirely. We want tests to answer such dialogs the way a user would, through the dialog's own buttons. A dialog left open must fail the test rather than block it. Tests also need realistic clicks on list-item tick boxes and grid cells, and a way to check how large the goal-series end ticks are drawn in pixels.

The WindowTest fixture already has helpers for finding children, reading the current tab and listing series titles. It has nothing for modal dialogs. Because the opening command runs its own event loop and returns only when the dialog closes, the test cannot act after the call. The action has to be armed first and fire from inside that loop. A QTimer does that. Every 5 ms it checks QApplication::activeModalWidget(), skips invisible ones, and waits for the window to be exposed. It then hands the widget to a callback that reports whether it handled it.

I stop the timer while the callback runs, because the callback may spin its own event loops and a second poll must not re-enter. If the callback declines, for example because the modal is of a different type, polling resumes. Once it handles a dialog, the watch ends and Ran() becomes true. If the dialog is still visible afterwards, I add a failure naming its class and reject it, or close it if it is not a QDialog, so the test cannot hang. A templated WhenModal<Dialog> wraps the type check with qobject_cast, so tests can write typed actions. It returns a unique_ptr so the watch lives no longer than the test keeps it.

Clicking a tick box needs the real indicator rect. I build a QStyleOptionViewItem for the item and ask the style for SE_ItemViewItemCheckIndicator. ClickCell clicks the centre of the item's visual rect. Both scroll to the item first and assert that it exists. GoalSideMarkPixels maps each goal series' Y values 0–1 and 3–2 through the y axis, giving the drawn tick lengths at both ends. Tests can then pin down that these ticks keep a sensible on-screen size.